The automated test bot stalls whenever the main menu is showing, both at startup and after each game ends, because nothing ever picks "play" from it. It should get past the main menu by itself so that unattended runs can go on from one game into the next.

Bot::Update first returns while its wait counter runs. It then tries AnswerDialog, and if that handles a dialog it sets wait to 5 and returns. After that it works only with a game screen and its State. The main menu is neither a dialog nor a game screen, so the bot has nothing to act on there and sits idle. I mean to check the current screen from app.ScreenHolder().Current() with a dynamic_cast to CMainMenu. When it is the main menu and app.mDialogMap is empty, the bot sends Enter (key 13), sets wait to 10 and returns.

I want the check to come after AnswerDialog, and I want the empty-dialog guard as well. Without them, an options dialog or another dialog opened over the menu would probably swallow the Enter, or the bot would keep pressing it blindly. Sending a key is closer to what a player does than calling the menu's play action directly. The larger wait probably gives the screen change time to finish. This file also needs to include screens/CMainMenu.h. A test should check that the bot leaves the main menu at startup and again after a game ends, and that it does not press Enter while a dialog is open over the menu.